When several renderers share an output folder with `tavelo render --reserve`, each frame is claimed by creating its file empty. If a renderer dies or is killed mid-frame without cleaning up, that empty file stays. Every other renderer treats the frame as taken, so it is never rendered and the sequence has a permanent hole. Such an abandoned reservation should be retaken after it has sat untouched long enough, with a default of ten minutes that users can change, or set to zero to retake at once. Finished, non-empty frames must never be retaken.

Today, for reserving, `Render` rejects a movie, forces a frame field, copies `o.reserve` into `job.reserve` and hands everything to `RenderToFiles`. With reserve set, that function walks the range frame by frame and calls `RenderSpan` with `claim` true. `RenderSpan` asks the engine to claim the file through `PIN_ReserveFrame` and skips the frame if the claim fails. It gives the claim back with `PIN_UnReserveFrame` only on an error or stop it sees itself, and only when nothing was written. A renderer that is killed outright never reaches that path. Its empty file stays behind, and the engine's claim has no idea of age. Nothing can ever tell a live claim from a dead one, and the frame is lost for good.

I can't bolt a time limit onto `PIN_ReserveFrame`, so I'll move claiming out of the engine into a small claim type of our own in reserve.h. `FrameClaim` is built from the frame's name and a staleness limit. `Mine()` says whether we hold the frame, `Retaken()` says we took over an abandoned empty file, and `Commit(img)` writes the image. Destroying an uncommitted claim gives the reservation up. Because `Commit` can find that another renderer retook the file in the meantime, it returns false, and then that renderer's copy stands and we count the frame as skipped. Keeping this in its own header also lets other commands reuse it. A farm command is being registered alongside this and will probably want the same claims.

So the render command gets two paths. Without reserve it calls `RenderToFiles` and prints as before, minus the "no frames written" case, which only a reserved run can produce. With reserve it loops itself. It checks `Interrupted()` before each frame, builds the name with `NumberedName`, claims, and renders one image with `RenderFrame(comp, f)`. Then it commits and reports through `progress`. The claim sits in a `std::optional` so that on a `Failure` I can reset it explicitly, which gives the file back, before finishing progress. I then either report the interruption with the count of frames kept or rethrow. When a claim was retaken, a note goes to stderr unless `--quiet` is set, so operators can see that a renderer died.

In the engine side, `RenderSpan` loses its `claim` parameter, the reserve/unreserve calls and its bool result. `RenderToFiles` drops the reserve loop and its "needs numbered still names" check. `RenderJob` loses `reserve`. The render command already rejects reserve with a movie, and already forces a frame field when reserving, so that check is covered. Any other caller of `RenderToFiles` still needs a look for leftover uses of `job.reserve`.

The new option takes seconds, defaulting to `kDefaultStaleSeconds`, with 600 in the help text. Negative values are a usage error, and 0 means "retake at once". What counts as "untouched" and the race between two renderers retaking the same stale file belong to reserve.h. `Commit` failing is the visible part of that race here. A non-empty file is finished work and must never count as a stale reservation.

Tests should cover several cases. An empty frame file older than the limit is retaken, written and noted. One younger than the limit is skipped. With 0 any empty file is retaken, and a non-empty file is never touched. A negative value exits with the usage code. An interrupted reserved run leaves no empty file for the frame under way and reports the kept count. When every frame is held elsewhere, the run prints "no frames written (all were reserved by other renderers)".